Error and warning boxes that mention long file paths come out much wider than needed, and with a very long path they can grow wider than the screen. The box should size itself from its title and Qt's normal layout, like other dialogs, so it stays readable without depending on Qt's internal widget names. Path text should still read as a whole rather than split at random points.

Right now `QtBoxes` builds a `QMessageBox`, passes the main and informative texts through `unbroken`, and then looks up the private children "qt_msgbox_label" and "qt_msgbox_informativelabel" by name. On each one it sets a minimum width equal to `widest_path` plus 8, where `widest_path` measures every run of non-space characters that contains a slash or backslash. After that, it sets a width from the window title: the title's horizontal advance times 3/2, plus 120. So a single long path forces the label, and so the whole dialog, to at least that path's pixel width. Nothing caps this against the screen, and it depends on object names Qt does not promise to keep.

I plan to drop the per-label minimum width entirely and let the title-based width and Qt's own layout decide the size. `widest_path` then has no callers, so it goes, and the `QLabel` include is no longer needed. `unbroken` stays as it is, so path text still gets the same treatment. Whether that treatment wraps acceptably inside a narrower label still needs a look. A test should check that a message with a very long path gives a box no wider than the title rule or the screen allows, and that short messages look the same as before.